A parameter sweep that is run only so its step-response overlay can be drawn still keeps every integration sample of every run. With long runs and many runs that is a lot of memory, yet the chart only ever draws a couple of points per plot column. We want a sweep to be able to keep just what a chart of a given width would draw, with the overlay coming out identical pixel for pixel, the measured figures unchanged, and diverging runs, which end early, still placed correctly on the time axis.

Today RecordRun pushes every load-velocity sample into RunRecord::Velocity whenever KeepSamples is set. StepCurvesOf hands a pointer to that whole vector to the chart, and StepResponseChart calls CurvePointIndices on it to pick, per column bucket, the first and last samples plus each bucket's low and high. So the chart throws away nearly everything, but only after the sweep has held all of it. A thousand ticks at the test's density is 100001 samples per run. A chart that is a few hundred to a couple of thousand points wide doesn't need that.

I'll do the thinning at record time rather than in the renderer. I'll give RunOptions a CurveColumns width. When it is set, RecordRun runs CurvePointIndices over the finished Velocity, keeps the chosen indices and values in CurveIndex and CurveVelocity, and releases Velocity with a swap so its capacity is really freed. Since the same function picks the points the chart would pick for that width, the overlay is the same. CurvePointIndices therefore has to move out of the chart code into a shared header. A fixed-stride subsample would be simpler but would miss spikes, and the pixels would no longer match. Thinning at record time still buffers one run's samples while it runs, but that is one run per thread rather than the whole sweep. A SampleCount field is also needed, counting from the t = 0 sample, so the chart's time axis can still span the run's real length when Velocity is empty.

Then StepCurvesOf treats an empty Velocity with a non-empty CurveVelocity as decimated and passes the indices and SampleCount along. The chart computes its end time from SampleCount in that case, and it plots each kept value at its original index times StepSize. It must not run CurvePointIndices a second time on the already thinned data. The step meter is fed during integration, so the Measured figures don't depend on what is kept. A diverging run stops early, and that only changes SampleCount and the index range. Runs with nothing kept are still skipped.

The test sweeps feedback over four values and runs it twice: whole, and with CurveColumns at 800. The last value, -100, must diverge and end below 1000 × 100 + 1 samples, while the first reaches exactly that count. For every run I'll check that Velocity is empty and that at most 2 × 800 + 2 points are kept. Each kept value must equal the whole record's value at its index, SampleCount must match the whole sample count, and Measured must be unchanged. Rendering both at 800 × 500 must differ in zero pixels. As a guard against a trivially blank image, each of the first three runs' colours should cover more than 300 pixels.